Several test files each carry their own copy of the exact bytes the server sends when it opens a stream: "HTTP/1.1 200 OK" followed by a Server line naming the kalvinter 1.1 build, "(ts)" for live and "(tsfile)" for a file. The copies go by different names, kAccepted, kFileAnswer, kLiveAnswer, or a local called accepted or answer. If that greeting ever changes, every suite has to be found and edited in step, and any copy that is missed fails in a confusing way. The tests should take these answers from one shared definition, with no change in what any test checks.

In this file, a hostile-request suite, the top of the anonymous namespace defines kAccepted as the file-stream opening answer, next to kRefused and kNotFound. The case tables in EachEndsAsStatedAndOnlyARecordingIsSent and InsideFileRootEverythingButARegularFileThereIsRefusedBefo... use kAccepted + recording, kAccepted + eightBitRecording and kAccepted + mediaRecording as the expected bytes. The "every read fails" case expects kAccepted alone, because the header goes out before the read error. The same literal also appears in the faults, follow-growing, auth, file-stream and handover suites under other names. Handover also defines a live version of it.

The shared helper header does not define them yet. The shared test helper header already declares sendAll, receiveAll, receiveAtLeast and spawn. The greeting belongs with them, since every suite that connects a client checks it. I'll add two inline const std::string definitions there, kLiveStreamAnswer for the "(ts)" answer and kFileStreamAnswer for the "(tsfile)" answer. I'm using inline variables so every test file that includes the header shares one object rather than a copy of its own.

Another option is to turn kRefused and kNotFound into shared constants too. Handover, however, builds its 503 refusal at run time from the instance kind, and the 400 and 404 strings appear only here as far as I know. So I'll leave them local for now. I'll also keep kLiveHead local in the handover suite. It adds a Content-Type line and belongs to the range and head responses, not to the plain stream answer. Moving it now would mix two separate questions.

In this file the work is mechanical. I delete the kAccepted definition and swap every use for kFileStreamAnswer. The using-directive for string literals stays, because the NUL-containing request lines still need the s suffix. The new name is longer, so a few table rows get wider, and the formatter may want to rewrap them. That is cosmetic. The tuples and their field order do not change: description, request, client behaviour, expected bytes, exit status, last log message, and the two flags.

Elsewhere, the faults and file-stream suites drop kFileAnswer. The follow-growing test drops its local answer, and the auth test drops its local accepted. Each of them then uses kFileStreamAnswer. Handover drops both kLiveAnswer and kFileAnswer and picks between kLiveStreamAnswer and kFileStreamAnswer in its ternaries. Every one of these files must already include the shared helper header, or it won't build. That is probably true, since they all call sendAll or receiveAll, but I'll check each one. I also need to check that no remaining local declaration of the same name collides with the header once the local copies are gone.

No new test is needed. The existing ones have to pass unchanged, and the strings they compare against must be byte-for-byte what they were. I'll compare the header literals character by character with the deleted ones: "(ts)" against "(tsfile)", and the CRLF pairs including the blank line that ends the header. A typo there would make every stream test fail all at once, which is loud but would look like a server fault. A full run of the hostile-request, auth, follow-growing, file-stream, faults and handover suites should show the same results as before.